Preferences holding dash, fill, stroke or path styles, or maps of them, cannot be read or created through the preference getters, the way colours, fonts or dictionaries can. When such a value is wrapped, for example from JSON, the style dictionary is rejected outright and yields no handle, so a dash style read from JSON comes back as no type at all. Style values should get their own typed handles, each of the eight style kinds should have a get and get-or-create call, and a plain dictionary that is not a style should still wrap as a dictionary.

Today wrapPrefData, for a Dictionary value, casts to plat::PersistentDictionary and then checks it against all eight style predicates: isDashStyleMapDict, isDashStyleDict, the fill, stroke and path pairs. If any of them matches, it returns nullptr, because, as the comment says, style values had no handle class. Only dictionaries that match none of them become a DictionaryPref. That is why the JSON test expects PrefDataType::None for an object carrying the dash-style members. The handle classes now exist, so this branch should build the matching one.

The order of the checks matters, because the predicates test which members a dictionary holds and one style can look like another. A stroke holds every member a fill has, so a stroke dictionary would also pass isFillStyleDict. Stroke therefore has to be tested before fill. Each map is tested before its own style as well. I'll test dash map, dash, stroke map, stroke, fill map, fill, path map, then path, and fall back to DictionaryPref(Empty) last. A null cast still returns nullptr. I'll state the order rule in a comment so nobody reorders the checks alphabetically later. I still need to confirm that the path predicates don't also overlap with the stroke or fill members. If they do, path would need to move earlier.

The getters side adds getDashStyle, getOrCreateDashStyle and the rest, each routing through the existing getStyle and getOrCreateStyle with the matching PrefDataType. The header needs forward declarations for the new pref classes. It also needs qorcorePathStyle.h, probably because the signatures take DashStyle::Map and similar nested types by reference. This file needs the eight new includes.

Separately, PrefData needs a way for a fresh handle to attach to a record that is already registered for the same node. adoptValue always makes a new record and, when there are globals and a node, registers it. If two handles wrap the same stored style, they would end up with competing records. adoptShared will look up value->nodeRef() in globals->prefRegistry. If nothing is found, it falls back to adoptValue. If a record is found, it increments that record's refCount, deletes the handle's own fresh record and points data_ at the shared one. The value passed in is deleted only when it is not the very pointer the record already holds, to avoid a double delete. If there are no reachable globals, no data_, no value, or the value has no node, the value is deleted and the handle stays empty, so the caller never leaks it. Which callers should use adoptShared rather than adoptValue still needs a look, most likely the style lookup path.

For tests, the JSON handle-class test should now expect PrefDataType::DashStyle for an object with __ct, __lens and __off. An object with only __ct and __lens must still come out as Dictionary, and plain objects must too. I'd also add a case where a stroke-style dictionary wraps as StrokeStyle and not FillStyle, which pins down the ordering. A test of two handles to one node sharing a record would cover adoptShared.